Several things the ZEM Tools window tells the user are wrong or missing. The "no disk" error reads "No disk in the driver!", and other messages have typos. The second "Job complete!" after a backup does not say what was saved or where. Cancelling the format leaves the user unsure whether the card was touched. Starting the program where there is no display gives no short, clear explanation. I want correct wording, a backup report with file count, size and target path, and a plain note when a format is cancelled. Without a display, the program should print one line on stderr and exit with status 1.

The end-to-end test drives the real dialogs against fake cards and records every message box as "Caption: Text". Today it expects "Error!: No disk in the driver!" for an empty drive. For a backup of F: it expects two identical "Message: Job complete!" boxes. For a cancelled format it expects exactly one box, the format question. Each of these expectations pins the current wording and behaviour, so each has to move with the product change.

The typo fix is simple: the expected text becomes "Error!: No disk in the drive!". The same cleanup reaches messages the card-ops and card-flow tests check, such as "could not be continued" and "Destination media size is too small for the backup file!". The backup report is harder to test. Its second box keeps "Job complete!" as its first line and then adds a line with the file count, the size and the target path. The size depends on the fake card's contents and the path on the temp folder. For that reason I won't compare the whole string in the end-to-end test. I'll assert two boxes, an exact first one, and a second that starts with "Message: Job complete!\n", printing it on failure. The card-flow tests already pin the detail text through prefix and substring checks on the box text, so there is no need to duplicate it here.

When the user escapes the format question and closes the format dialog, the card stays as it was, but nothing says so. The window should then show "Format cancelled: the card was not touched." as a plain Message box. The modal script needs one more step after the dialog closes: match a message box, note it, and click OK. The count of boxes goes from one to two. The existing checks stay as they are: the card's tree still has two entries and Timer1 is not running. Together they show that the new box is only informational.

The no-display case needs a test that runs the real binary, because the failure happens before any window exists. I'll build the path from ZEM_BINARY_DIR plus "/app/zemtools" and fail with a hint if the target hasn't been built. I'll run it through std::system twice. The first run uses env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. The second keeps WAYLAND_DISPLAY and QT_QPA_PLATFORM unset but sets DISPLAY=:4093, a server that is almost certainly absent. Unsetting QT_QPA_PLATFORM matters: the test process probably runs with an offscreen platform, and an inherited setting would let the child start happily.

Stdin comes from /dev/null, stdout is discarded and stderr goes to a file in a TTempDir. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and std::system needs cstdlib. Asserting WIFEXITED first guards against a crash, which is probably how Qt reacts today when it cannot reach a platform: it aborts with its own lines.

Stderr must start with "zemtools: no display to show the window on (" and contain exactly one newline. That pins the one-line promise but leaves the bracketed reason free, since it will differ between the unset and unreachable cases. The program side has to detect the missing display before Qt's platform plugin gives up, print the line, and return 1. That code still needs a look, as does whether Qt's own warnings can be silenced so they don't add lines.